Scrolling the timeline stutters when several cell pictures are made at once. Each picture is made on a worker thread, but Qt's raster engine sends a big scaled fill under a rounded clip to a thread pool of its own and waits for the pieces. So the workers wait on one another, and a paint on the GUI thread waits on all of them. Separately, on a screen with a fractional scale such as 1.5, a kept picture copied into place sits slightly off from one drawn there directly. Pictures should be made without these waits and land exactly in place at any scale.

Today `render` takes the area's top left, rounded down to whole points, as the origin. It makes a canvas for the area moved to that origin and opens one antialiased painter on it. It sets a rounded clip of radius 6 and draws the picture with a single `drawImage`: scaled to fill the area, cut centred across and at a third from the top. Callers such as `paintCell` copy the result to the same rounded-down point. At a ratio of 1 or 2, a whole point is also a whole device pixel. At 1.5, a whole point can fall halfway into a pixel, so the copied image is shifted against what drawing in place would give. The origin has to be rounded down in device pixels instead, that is floor(left × ratio) / ratio, and likewise for top. Every caller needs that same origin, so I give it a name callers can share, `pictureOrigin`, and use it in `paintCell`, in the test and in the header comment for `of`.

The stall comes from that single large fill. A scaled image under a rounded clip produces a few spans per row, which is enough for the raster engine to split the work across its pool. I want to keep making pictures side by side, so I don't serialise them or move them onto one thread. Instead I keep each fill small enough that the engine does it on the calling thread. I draw the picture in bands of a fixed number of rows, each clipped to its band, and the pixels come out the same.

The band edges have to lie on whole pixels. Otherwise, at a fractional scale, antialiased coverage along a band edge would be blended twice or left out. So I set the image's device pixel ratio to 1 while painting and apply a scale transform by `ratio` myself. For each band I set the rounded clip path under that transform, intersect it with a pixel-space band rectangle (with the transform reset), then restore the transform and draw. Setting the clip path afresh on every pass replaces the previous band's intersection, so bands don't narrow each other. Afterwards I put the ratio back on the image. The painter lives in its own scope, so it has finished before that happens.

The test that compares a copied picture with one drawn in place should gain a fractional-scale case: a portrait picture at ratio 1.5 in an area at non-whole coordinates, copied to `pictureOrigin`. The comparison allows only the rounded corners' edge blending to differ by a shade, which also pins down that banding leaves no seams.